When a user saves a file and types a name with no extension, the save dialog keeps the name as typed. For example, a reaction network saved as "net" is written without ".rnw". Saves should add the extension of the filter's first pattern. A filter whose pattern has no real extension should add nothing.

Today saveFile calls QFileDialog::getSaveFileName with the converted filter and an overwrite option. That static call cannot set a default suffix, so a name without an extension is returned unchanged. I will build the QFileDialog myself in AcceptSave mode, call setDefaultSuffix, map confirmOverwrite onto DontConfirmOverwrite, and return the first selected file.

The suffix comes from the raw pipe-separated filter, not the Qt form. The pattern is the text between the first and second '|', and if several are joined by ';' only the first counts. It must start with "*." and the rest must hold no wildcard. "*mdb" and "*" have no dot, and an empty filter has no pattern at all, so all of these give an empty suffix. The tests cover these cases: a single pattern, a description that itself contains "*.mdb" (only the pattern part may count), several patterns with an "All" entry, dotless and bare-star patterns, and an empty string.